The game's shared state is moving out of program-wide globals and into the game core, and the form now follows the core only through listeners. The listener interface still has no way to report the run clock's tick or the clearing of the verdict, mark and score. Without that, the timer label and the evaluation mark cannot follow the core.

The listener interface in this header already reports run ended and level changed. With SecondsLeft, Score and EvaluationMarkShown leaving the global state, a label or the staff can no longer read them from outside. The core has to tell listeners when the clock steps and when Reset, or choosing a level, wipes the verdict, the mark and the score. So I am adding two virtual hooks with empty defaults: ClockTicked(secondsLeft) and Cleared(). Because the defaults are empty, existing listeners such as the run-controls listener need no override. I pass the seconds left as an argument even though the core's SecondsLeft holds it, so a label needn't reach back into the core. I also realign the comments on the TJudgement fields.

The core must call ClockTicked on every tick and Cleared from Reset and from a level change. The label and staff listeners should override these; that wiring still needs a check. A test should record the calls and show that ClockTicked's argument matches SecondsLeft after each tick. It should also show that Cleared fires on Reset and on choosing a level, but not at run end.